The check that warns when a script name and file path leave too little room for the user's scripts folder counts only the 259-character path limit. The updater also writes each file under a ".new" name first and cannot create a folder whose path exceeds 247 characters. Files the updater would refuse can therefore pass the check. The reported room should match what the updater actually accepts.

Today ScriptsFolderRoom returns 259 minus the length of "\" + name + "\" + path, so "S" with "a.lua" gets 251. That ignores two limits the updater hits. First, it writes the file with ".new" appended, and the whole result must fit in 259. Second, every folder on the way, up to the file's own folder, must fit in 247, which is probably the Windows limit for creating a directory. The room is the smaller of the two. With a short path the "\S" folder is what binds: 247 − 2 leaves 245. A 249-character path leaves 3 by the ".new" rule, which still fits "C:\"; at 250 it leaves 2. A deep path, 241 d's then "/a", hits the folder limit at 3 even though the full-path rule would leave 9. A 63-character name with a 194-character path ends at −4, and the function should return that negative value rather than clamp it to zero.

I want the number to come from the updater's own rule, not from a second copy of the arithmetic, so the tool and the updater cannot drift apart. That probably means the function should take plain character pointers, and the callers in make and check need to pass c_str(). Their error and warning texts currently say "259 characters" and "259 in all". They should name both the ".new" rule and the 247 folder limit. The test should pin down each case above at the exact boundary.